When a keypad restarts or is replugged and comes back under a new path, the library can reconnect to the wrong device. Today a matching USB serial string wins over the port, so another keypad with the same serial string on a different port is taken as the same one. Keypads from one maker often share a serial string. The same keypad should be the one at the same USB location with the same serial string, each checked wherever it is known. The path should count only when neither is known.

Today `IdentityOfEntry` keeps the opened keypad's USB serial only when no other attached keypad shares it, so it needs the whole attached list. `FindKeypad` then tries the serial first and narrows by location only when two keypads share that serial. It falls back to location alone, then path alone, only when no serial is stored. As a result, `{"A1", "9-9", ...}` finds the A1 keypad on port 1-2 even though the stored port differs. A keypad does not change port by restarting, and a shared serial proves nothing, so neither field alone is enough. I am making every known field a filter. `FindKeypad` starts from all keypads, narrows by location if known, then by serial if known. It uses the path only when both are empty, and returns nothing if the path is empty too. It still requires exactly one match.

Because a shared serial is now always checked together with the port, the uniqueness check in `IdentityOfEntry` is no longer needed. It takes just the entry and copies all three fields, which also drops the `attached` argument from `Opened`. The header comments have to say this. Tests should pin down these cases. A serial on the wrong port finds nothing. A shared serial is settled by the port. A serial alone finds a keypad only when it is unique. A keypad with no location matches by serial. Path-only and fully empty identities keep their behaviour.